The UTF-8 decoder in DecodeUtf8 packs several statements onto single lines: the lead-byte branches put two assignments on one line, and the continuation check puts an if and its two-statement body on one line. Its trailing comments are padded out to a fixed column. This breaks from the project's formatter style and makes diffs noisy. Reformat the decoder to match the formatter, without changing its behaviour.

DecodeUtf8 sorts each lead byte into a range, from 0xC2–0xDF up to 0xF0–0xF4. Each range sets `need` and the initial `cp` bits, and the two longer ranges tighten `lo` or `hi` for the second byte to reject overlongs, surrogates and values past U+10FFFF. Any other lead byte becomes a `ByteEscape`. The continuation loop then checks each following byte against `min` and `max` and sets `ok = false` on a mismatch or when the input runs out. This logic is right. The only problem is layout: the `need`/`cp` pairs and the brace-wrapped `{ ok = false; break; }` share lines, and the comments after the `lo`/`hi` tweaks are aligned by hand.

I will put each statement on its own line, expand the one-line if into a braced block, and tighten the comment spacing to what the formatter produces. I will keep every condition, bound and comment text exactly as it is. I am deliberately not restructuring anything. I could, for example, fold the per-range `lo`/`hi` overrides into a table, but a pure reformat is easy to review and cannot shift behaviour. The test file gets the same formatter pass, which splits its case structs and concatenated literals across lines. Its expectations stay the same, so the existing cases already pin the behaviour. Those cases cover truncation, overlongs, encoded surrogates and bytes beyond U+10FFFF.